The wrong-answer checks for the SQL exercises leave out two plausible mistakes. For question 17, a student can write `<=` where `<` is required. For question 63, a student's query can leave out a filter the expected answer depends on. Nothing pins down that either answer is rejected. I want both to be caught, so that students do not get credit for queries that are subtly wrong.

The data-driven test lists rows of a question number and a query that should be judged wrong. Each row is named after the mistake it models, such as ">= read as >" for question 14 and "HAVING with >=" for question 62. I am adding two more rows in the same form.

The first is "< read as <=" for question 17. It filters 人员信息表 on 工资 <= 5000 OR 工资 > 15000, so an employee earning exactly 5000 changes the result.

The second is "a filter of NULLs left out" for question 63. It groups by 部门编号 with WHERE 出生日期 >= '1990-01-01' and HAVING AVG(绩效) > 85. The name suggests the expected answer handles NULLs in a way this query does not, but the exact difference is unclear to me.

Such a row only has teeth if the sample data makes the two results differ. I still need to check the fixture for these two things. First, a salary of exactly 5000. Second, for question 63, NULLs in the relevant columns, probably 出生日期 or 绩效, arranged so that dropping the filter changes the result. If the data lacks them, it has to gain such rows. The data should not be loosened in a way that lets the existing cases pass by accident. The test then pins down that each query is marked incorrect for its question.